The fields of DrawingState are named in PascalCase (PixelsPerUnit, ZoomFactor, OriginX, CurrentPen, MetafileName and the rest). The same struct already has a camelCase member, reportedGlyphFiles, and the locals and members around these fields use camelCase too. Code that reads the drawing state therefore mixes two naming styles. This is a source of small friction and a nuisance when searching. The fields should follow the project's camelCase member style. Every reader and writer, tests included, should use the new names, and nothing about mapping, pen widths, fonts or the selection slots should behave differently.

Today the mapping and tool-selection functions in the display namespace reach into DrawingState through PascalCase fields. MapX and MapY divide by AspectScaleX or AspectScaleY, multiply by PixelsPerUnit and ZoomFactor, round, and add OriginX or OriginY. ScaleLength does the same without the aspect divide or the origin. PenForCode scales by PixelsPerUnit, applies ZoomFactor only when the entry's width is zoomed, and multiplies by LineWidthFactor. FontForCode bases heights on FontScale times 30 times ZoomFactor. The Select and Release helpers juggle the Current and Previous optional slots for pens, brushes and fonts, and ApplyBlackAndWhite checks BlackAndWhite.

The struct itself is inconsistent. reportedGlyphFiles is camelCase while every field above it is capitalised, and the surrounding code (p.width, entry.style, f.face) is camelCase as well. There is nothing functionally wrong. This is purely a naming cleanup, so the work should change spelling and nothing else.

I considered adding camelCase aliases or reference members so that old callers keep compiling. That would double the surface of the struct and leave both spellings in use. I would rather rename outright and let the compiler find every use. Each renamed field keeps the same identifier apart from the first letter, lowercased, with the same type and default value: pixelsPerUnit 5.0L, screenAspect 0.75L, fontScale 18.5f, screenWidth 1400, screenHeight 1050. The comments stay beside their fields. I also rename the fields this file doesn't touch, such as printerPixelsPerUnit, printerPresent, printerLandscape, aspectLinesOn and metafileName, so the struct ends up uniform.

Renaming the struct's fields breaks every user, so everything that touches these fields has to change with it. That includes the drawing-tools tests and the sheet-view tests, which poke zoomFactor, originX and originY and read printerLandscape. Other users probably include InitDrawingPrinter, ResetDrawingState, SetActivationView, ZoomSheetIn and the metafile viewer, and those still need a look. A full build is the real check: any missed spelling fails to compile rather than silently misbehaving. The exception is code that reaches the fields through text, such as a serializer keyed on field names or a debug dump. I should search for the old names as strings in case anything persists them.

Behaviour must be identical, so there are no edge cases beyond the existing ones, and I must not disturb them while editing. Rounding still goes through rt::Round with halves to even. Pen width still clamps at zero. PenForCode still falls back to a default PenCode when the code is negative or at or beyond kPenCodeLimit. ApplyBlackAndWhite still leaves kWhite untouched. ReleasePen, ReleaseBrush and ReleaseFont still restore the previous tool only when both slots are set. SelectFontByCode still sets the text colour for black-and-white before it looks up the font, and returns early, without releasing anything, when the size code is unknown.

The existing tests already pin down the numbers, and they only need their field names updated. The start values are 5.0, 0.75 and 18.5f. MapPoint of 2.5 and 0.5 is {12, 2}, and {19, -1} with origins 7 and -3. An aspect scale of 2 halves positions but not ScaleLength. Pen code 58 doubles from 10 to 20 under zoom 2, and a portrait printer page opens at zoom 0.5 with originX 480. If they pass unchanged apart from the spellings, the rename has preserved behaviour.